The design routines take one big state bundle that mixes the data tables, the settings and scratch run fields, and some of them write their results into that scratch state. This makes them hard to call and test in isolation. Callers should pass only what a routine needs: tables, settings, calculation mode. Results should come back in return values rather than as side effects. The depth-band tests should follow, passing the tables directly.

Right now the tests build a Fixture that holds one state object. They reach the tables through f.s.tables, the settings through f.s.settings, and run fields such as CalcMode and nMann through f.s.run. depthband already takes a const model::Tables&, so its tests only use f.s to get at f.s.tables. The broader refactor moves the Fixture to expose the pieces on their own: t for the tables, st for the settings, a mode, and ctx() and out for QCalc. linepar now returns the Manning n in its result instead of writing it to run.nMann. With that, these tests have to name f.t wherever they used f.s.tables, both when they seed DiaTab BaseDepth and when they call depthband. I am not changing the signature, and the assertions stay the same.

Inside depthband I am also replacing the raw static_cast indexing into t.Lines and t.DiaTab with model::row. The bounds check on line that comes first stays in place. The design/capacity.h include was unused, so it goes. The tests should still check that the length is split across the eight bands and that shallow is the smaller of the two depths. They should also check that a diameter not in the table takes BaseDepth from sentinel row 0. In that case a 400 pipe on a table holding only 300 uses base 3, and the whole 20 m falls in band 0. That sentinel case is the one that would catch a bad row lookup.